Opening the evaluation history hangs the window for good when something that is not a regular file sits next to the database, under one of SQLite's companion names (the name with -wal, -shm or -journal appended). A FIFO there, for example, blocks forever while waiting for a writer. A FIFO at the database's own name should also be covered by the existing "not a file" check. Opening should return at once with a readable Spanish message that names the offending companion and says what it is, so the user can fix it. The application should never freeze.

Today HistorialEvaluaciones::abrir checks only the database path. If QFileInfo says it exists and is not a file, it fails with "no es un archivo". Otherwise it goes on to the SQLite driver. SQLite then opens its companions itself: -wal, -shm and -journal next to the database. If one of those is a FIFO or a device, the open blocks indefinitely, and the UI is held with it. The existing check at the main name probably already catches a FIFO, but no test pins that down.

The fix belongs before SQLite is touched. I'll stat each of the three companion names and fail if any of them exists and is not S_ISREG. The message names the companion's file name and adds a reason taken from FileFailureMessage::notAPlainFileReason on st_mode, so it says whether the thing is a directory, a pipe and so on. I use ::stat instead of QFileInfo so I get the raw mode for that reason text. A missing companion is normal, so a failed stat just means "nothing there" and is skipped.

The test becomes data-driven. It covers a folder and a FIFO at the database's name, a FIFO at each of the three suffixes, and a folder at -wal. For the companion cases it first creates a real database, so SQLite would actually go on to open the companions. It creates the obstacle with mkdir or mkfifo. It then checks that abrir returns promptly, that the message contains the expected reason ("tubería", "es un directorio" or "no es un archivo"), and that disponible() is false. The test file needs sys/stat.h for mkfifo.